Programs that poll the FM card's status port read it dozens of times per register write. The emulator handles every one of those reads in full: it advances the clock, calls into the device, and checks for due events. Busy-wait loops that read a silent card or an unowned port are therefore slow. We want a way to perform many reads of one port in a row much faster. The result must be exactly what reading one by one gives: the same last value, the same clock afterward, and clock ticks firing at the same virtual times. We also want to skip the device call when a read is known not to change anything.

Right now `Machine::port_in` advances by `config_.profile.port_access` on every read and then asks `port_device(port)`, falling back to 0xFF. A loop of N reads pays N device calls and N trips through `advance`. That is true even when the answer can't change, such as an unheard FM card between timer carries, or an unmapped port on the open bus. Most of that cost is pointless. Nothing in the machine can see a read that is pure until something falls due.

I'll let a device declare one steady port through the Bus, giving a value and a virtual time `until` up to which reads are effect-free and equal to that value. The inline `port_in` can answer it directly. `port_in_repeat` then works in chunks. While the port is steady, or nobody owns it, it counts how many whole `dt` steps fit up to `next_due_ - 1`, clamped to `steady_.until`. It moves `now_` by that many steps at once and sets the value. For the read that would meet an event or pass `until`, it falls back to a real `port_in`, so timed devices and interrupts fire exactly where they would. When `dt` is zero, all the remaining reads are done at once.

Caching values per device would be the wrong approach. Only the device knows when its answer is stable. That is why the promise comes from the device, which must clear or replace it on any write or state change. `map_ports` also drops the promise if the remapped range covers the steady port, because a new owner answers. The open-bus case needs no promise, since an unowned port reads 0xFF. A test should compare repeated reads against one-by-one reads across several cases. It should compare the values, the end clocks, and the tick timestamps. The cases should cover a silent card, timer flags rising, ticks lowering flags through writes, a masked timer, the open bus, the data port, and a heard card that renders on reads. Each case with ticks should make sure real ticks happen.